Turning the mouse wheel over a grid, including the data-aware grid, does nothing today. Users expect the wheel to step through rows the way the arrow keys do, so that in a data grid it moves the current record. Away from the user should go up, toward the user down, one row per notch.

At present `TCustomGrid::Dispatch` has no case for WM_MOUSEWHEEL, so the message falls through to the default handling and the current row never changes. I want the wheel to act like the arrow keys: turn the delta from `GET_WHEEL_DELTA_WPARAM` into notches of 120 and call `MoveColRow` with `row_ - notches`. Going through `MoveColRow` keeps the row changes the keyboard makes on the same path, which is probably what lets the data grid follow with the record. I could scroll the view and leave the selection alone, but in a record grid the selected row is the point of scrolling. High-resolution wheels send deltas below 120. Dividing would give zero for those, so I still move one row in the sign of the delta. I drop remainders and do not add up partial deltas across messages. That keeps the code simple, but a fine-grained wheel may move faster than a coarse one.

In `ClicksKeysAndTheScrollBarMoveTheRecord`, the table sits on record 3 after the down keys. The test sends a delta of 240 and expects record 1, which pins down both the direction and the count of two notches. A delta of -120, packed as a WORD through `MAKEWPARAM`, should then give record 2, which checks that a negative delta survives the packing. One more VK_DOWN afterwards probably puts the table back on the last record, so the scroll-bar checks that follow see the same state they did before. Whether `MoveColRow` clamps at the first and last rows still needs a look if I want to test a wheel turn past either end.